Converting blocks of decimal integer text into int16 and int32 cells with AVX-512 is slower than it needs to be. Every group of eight values runs a range check whose compare has to wait for the full digit-to-number arithmetic, even though most blocks hold only short numbers that cannot overflow. I want blocks with no long digit runs to write their cells without waiting on any range check. Where a check is needed, it should cost less. Out-of-range values must still return false, and in-range values must give the same big-endian cells as today.

Today each lane gathers eight bytes with the value's first digit in the lowest byte. `bits_past_digits` isolates the bits below the first non-digit with an andnot/subtract trick and takes their leading-zero count. `leading_digits_value` then shifts the digits to the lane's top and sums them with maddubs, madd and a mul_epu32 by 10000. For int16 the compare against `largest` or `largest + 1` sits at the end of that chain. For int32 a testn on the bits-past count finds eight-digit heads, and those lanes get a second gather, a scale by 10 or 100 and a compare. So every group, whatever its contents, waits on a mask that depends on the whole multiply chain.

Most blocks never need that mask. An int16 value can only be out of range with five or more digits, and an int32 value with ten or more, though one of nine already needs its tail gathered. I can decide this once per block from the digit bitmap. I count runs of `long_digits` (5 or 9) digits using `block.digits`, plus the next block's digit mask so that a run crossing the block end is caught. A sign in byte 63 has its digits in the next block, where these runs don't reach, so `block.signs >> 63` forces the check too. When `long_values` is false, the int16 branch skips the compare and the int32 branch sets `long_lanes` to 0. The cells are then written straight from `magnitude`.

I'll also reverse the byte order in each lane so the first character sits in the top byte. Then a plain lzcnt of the non-digit byte mask gives eight times the leading digit count, with no andnot/subtract step. A right shift by 64 minus that count drops the digits to the low bytes, last digit lowest, with zeros above. When the count is 0 the shift is 64, and srlv gives zero, which is the value I want. In that form the lane, read as an integer, orders like the value it spells. So for int16 I can compare the aligned lane directly against a constant built at compile time from `largest` or `largest + 1`, before any summing. A small constexpr helper writes a number's decimal digits into bytes that way. The maddubs and madd multipliers have to swap halves to match the new order (10 on the high byte, 100 on the high word). The final step can become `fours` minus high·(2^32 − 10000), which comes out the same as low + 10000·high.

For int32 the long lanes are now those where `head.bits` equals 64, meaning eight digits. The tail's scale comes from a permute indexed by `tail.bits >> 3`. I'll fill the table with powers 1 through 10^7 so the index maps directly. Only 0, 1 or 2 tail digits should occur, but a full table keeps the lookup simple. The limit blend moves inside the long-lanes branch because nothing else uses it.

Edge cases need care. Leading zeros in the int16 digit compare are one: a lane like "00032768" has more digit bytes than "32767", and I need to check whether the block checks already forbid or bound that. Others are a run of exactly five or nine digits spanning the block boundary, a minus sign as the last byte, the negative limit being `largest + 1`, and values of exactly eight digits for int16 (the most the block checks allow).

Tests should pin down that boundary values pass (32767, −32768, 2147483647, −2147483648) and that values one past them are rejected. That should hold both for values inside a block and for values whose digits straddle the block boundary or follow a sign in the last byte. They should also confirm that blocks of only short values convert unchanged.